Pages fetched into the cache are often shown wrongly. A copy of an address such as "page?id=3", a folder address or a server-side name like "page.php" ends up under a file name that says nothing about what it holds, so the browser cannot tell that it is HTML, a picture or plain text. The copies should be shown as the type the server sent, or, for copies fetched before that was known, as their content suggests. The copy's own name must not change, because stored caches and the program's lookup of separately shown pages rely on those names.

Right now FetchPage writes the downloaded body to localFile, sets its times from Last-Modified or the fetch time, and returns either the file's text or its path. The server's Content-Type is thrown away. Whatever later opens the copy has only the file name to go on. For names ending in ".tmp", ".php" or nothing useful, the browser guesses wrong and the page shows as text, as a download, or not at all.

I can't rename the copy. The cache name is what stored caches and the program lookup of separate pages key on. So I'll keep the type beside the copy in a small file, localFile plus ".type". When the fetch writes the copy, I keep only the media part before any ';', trimmed and lowercased, so "text/html; charset=utf-8" and "TEXT/HTML" both become "text/html". I write it with QSaveFile. If the server sent no type, I remove any old ".type" file so a stale one can't linger. CachedContentType reads the first line back, capped at 256 bytes.

A new ViewableCopy then picks the name to show. It uses the kept type if there is one. If there is none and the copy ends in "tmp", it probably predates kept types, so QMimeDatabase sniffs the content. If the type is invalid, is the default (raw bytes), or already lists the copy's extension among its suffixes, I return the copy unchanged; "page.html" sent as text/html stays as it is. Otherwise I use the type's preferred suffix, but only if it is short, plain ASCII letters, digits, '-' or '_', and differs from the current extension. That keeps an odd suffix from turning into an odd path.

The viewable name is the copy's path plus that suffix. I considered a symbolic link, but the browser follows it to the target's name, ".tmp", which defeats the point. A hard link costs nothing. If linking fails, I fall back to CopyFile, and failing that I return the copy itself. I remove and recreate the view every time. A refetch may replace the copy with a new file, and an old hard link would then keep showing the old body.

Other pieces must follow. The fetch result has to carry contentType, the fake internet's Response gains a contentType field (existing call sites pass one more member), and the header needs both functions. Callers that hand the copy to the browser probably need to go through ViewableCopy, which still needs a look. The test should check a table of cases: a query address, a folder with an uppercase type, a picture, plain text, a well-named page, a ".php" page, no type with HTML content, no type with raw bytes, and an unknown type. For each it should check the returned path and that the bytes match, and, where a view is made, that the view is not a symbolic link and that after a refetch the same view name shows the new body.